The inflate tests run only on data that the reference compressor handles at its ordinary levels, so nothing checks that our decoder reads Huffman codes of every length from 1 bit up to the deflate maximum of 15. Short codes that let two literals come from one look-up, and long codes that need a second-level table, may never be exercised. I want a test that forces the full range of code lengths and checks the output against the input, both when the stream arrives whole and when it arrives in small pieces.

Today's inflate tests compress ordinary data with zlib at each level and check that ZlibDecompress, given the stream whole or through the InflateInput pieces overload, returns the same bytes. That data probably gives fairly flat symbol frequencies, so the Huffman tables hold middling code lengths. The fast path that decodes two literals from one look-up and the overflow into second-level tables for long codes are likely barely touched, if at all. A bug in either would go unnoticed.

To force every length I want symbol frequencies that halve from one symbol to the next. A simple LCG seeded with a constant gives a stream of values. Counting trailing zeros of the upper bits, with bit 23 set as a stop, gives a geometric distribution: each count is half as likely as the one before. Spreading the counts out as 255 minus seven times the count gives distinct byte values. Using a megabyte of data makes even the rarest symbols appear, so the encoder has to give them its longest codes. I compress with deflateInit2 and Z_HUFFMAN_ONLY so that no matches hide the literal coding, at level 9 with window 15 and memLevel 9. The output buffer is sized by deflateBound, and I assert Z_STREAM_END. I need std::countr_zero, so the file must include <bit>.

The test should feed the stream both whole and in 5-byte pieces, since a long code or a two-literal look-up that straddles a piece boundary is the likeliest place for the refill logic to break. For each way it should assert that the error is zero and that the output equals the input exactly.